The simulated host can only run its scripted test on slot 0, port 0, with eight channels. The built-in board wires only port 0. A bad board file fails with a bare "cannot read". The timing-diagram window and the number of kept transfers are fixed. Users want to choose where modules sit and how many channels they have, get both ports wired by default, see each board-file problem named, and control the diagram window and trace size.

Today HostOptions has blocks, block size, ms per sample, the ini path and failAfterWrites. LoadDriver either loads the ini and reports only "cannot read" on failure, or sets up one board at slot 0 with a single wire, output 0 to input 0. The fault injection is hard-coded to slot 0. I am adding slot, port, channels, diagramFirstBlock, diagramBlocks and traceLimit to HostOptions, with defaults that keep today's run the same: 0, 0, 8, 0, 24 and 1<<20. The fault then follows options.slot, and the trace limit is handed to the driver. The default board also gets out 1 wired to in 1, so --port 1 works without an ini file. I update the comment on LoadDriver to match.

A board file is checked before it is loaded, and it is refused if the check finds any problems. The driver reports the file by its Windows path, so I rewrite that path into the user's form. sim_driver.h now lives under sim/harness, so the include changes. The option parser needs ranges for the new options. Tests should cover each ini problem message, and check that a bad file changes nothing.